When the host accepts the first message of a new conversation, the outbox drops the staged record and only afterwards notes the start as delivered. If the app stops between those two steps, or the delivered note cannot be written, nothing remains on disk. The next run cannot follow that start, so the message is lost or sent twice. Moving kept starts to a new scope has the same weakness: the old record is deleted even when the new one was not saved. A start the host took should always leave a record behind, and the next run should pick it up so the message arrives exactly once.

Today `DeliveredStarts::remember` swallows any write failure and returns nothing. Callers cannot tell whether the record exists. `move` writes the start under the new scope and then forgets the old one unconditionally, so a failed write loses it. `DeliveredStart` itself holds only scope, account, request id, job id and text. That is enough to watch for a session, but not enough to rebuild the outbox entry if the start has to be settled through the normal staged path again.

The sender side is being reordered. The delivered record is written from the acceptance callback handed to `OutboxDispatch::resume`, before the staged record goes, and not later in `settle`. For this file that means three things. `remember` must report success, so the staged record can stay when the write fails. A `DeliveredStart` must carry the accepted `OutboxEntry`, without its files, since the host already holds them. There must also be a way to turn a kept start back into a staged record. Keeping the whole entry is better than rebuilding one from text and ids, because the payload has to match exactly what the host took. For that conversion I set `attempted` to true and clear files, so the next run settles it by receipt rather than posting a fresh job. I forget the delivered record only after the staged save succeeds. `move` gets the same write-then-forget ordering, and it also rescopes the nested entry. `isOf` lets a caller match a staged entry to its delivered twin, keyed on the entry's id when there is one and otherwise the request. Reading stays tolerant: `entry` is optional in JSON, so older records without it still load.

The header needs the new field, `isOf`, the bool return and the conversion declaration. It probably includes `OutboxEntry.h` itself now, which is why the include here can go. `JsonReader::optional<OutboxEntry>` has to be supported, which still needs a check.

A test should cover both cases. When the delivered record is written, the staged record is gone and the kept start holds the entry with the same payload. When the delivered record is blocked, for example by a directory at its path, the staged record stays with `attempted` true. In both cases the next run delivers once, and after `attach` neither record is left.